The header comment of the QMimeDatabase typing tests is wordier than it needs to be and wraps over six lines. It should be tightened to say the same thing more briefly, so readers grasp the test setup quickly without any change in meaning.

The opening comment explains how QMimeDatabase types files when the build tree's MIME package comes after the system database, via XDG_DATA_DIRS=/usr/share:<build>/share. It notes that the app and its tests arrange this, and that the last folder defining a type decides its content rules. It also notes that the build database holds only our package, so the cases check that Qt merges it with the system's rather than one hiding the other. The facts are right, but phrases like "once ... sits after" and "instead of letting one hide the other" pad it out.

I'll keep every claim, including the exact XDG_DATA_DIRS value and the merge check, while trimming the wording to five lines. I'm leaving the includes and test code alone, so no behaviour changes and no test needs adjusting. The only thing to confirm is that the shorter text still accurately describes how the app and its tests set the search order.